Opening the progress window over a large practice record is slow because the window works its figures out from every round the player has ever kept. It should open quickly however long the record grows, while showing the same list tallies and trouble words as before. The benchmark that times this over 100,000 rounds has to keep telling the truth once the window stops reading every round. It must fill a record the way the game would, let a person see that the window's figures are real, and label what each timing measures.

The benchmark fills a temporary record with one prepared INSERT per generated round, all inside a single transaction, then commits. Afterwards it repeatedly times two things: reading every round back, and constructing a ProgressWindow for Sam. It prints the median of each. Going straight to SQL keeps setup fast, because 100,000 separate adds would each commit their own transaction.

The record now keeps a per-player, per-list tally and a per-word standing up to date as each round is added, and the window reads those instead of the rounds. The benchmark's direct inserts skip that step. Left alone, the summary tables would stay empty or stale, and the window would open fast only because it has nothing to show, which makes the timing meaningless. So after the round loop I fill both tables in the same transaction. The tallies come from one GROUP BY over the rounds table. I clear them first, probably because earlier setup may have put a round in through the normal path, and the aggregate over the whole table covers that round anyway. For the word standings I don't write the rule a second time in SQL. I feed each generated round, oldest first, to a TroubleWords and write out its troubleStandings(), so the benchmark uses the same rule the record applies round by round. The standings go in under the player 'Sam'. I still need to check that the generated rounds all belong to Sam, or the standings would mix players.

Reading every round is still a real cost, but now only the CSV export pays it. The message for that timing should say so, so nobody reads it as the window's cost.

I also want visible proof that the window shows real figures. On the first iteration only, outside the timed region, I build a window and print its first two tally labels and the size of report().troubleWords(). If the summary were missing, that line would show zero or empty tallies right away. Keeping it out of the timings leaves the medians unchanged. The includes for TroubleWords and QLabel come along.

What should be pinned down elsewhere: a record filled through add() and one filled in bulk like this must give equal summaries. The in-memory store's summary, worked out from rounds, should also match the SQLite one for the same rounds, including abandoned rounds and a word that leaves trouble after clean wins. Here, the existing check that the read count equals the round count stays, and the printed tallies should add up to the rounds generated.